The Frame, Mask and Rotate commands each lock the image and copy its header fields (width, height, colour count, 32-bit flag) into their own dialog state. Each then re-checks the colour table in its own way. The image should be read and checked once, and every command's dialog should use that one reading, so the commands stop disagreeing and stop repeating each other's guards.

Right now the Frame command's image callback opens a LockedDib and copies biWidth, biHeight, biClrUsed and whether biBitCount is 32 into FrameDialogState. TakePaletteColors then locks the image a second time. It clamps each colour's index against colorCount and reads the entry only if the index is also inside the view's table. Rotate and Mask each do their own version of this, with their own colorCount fields and ROT_PaletteFillIndex. I'm moving that reading into the shared command runner so the dialog callback receives a const ImageFacts. FrameDialogState will keep a pointer to it in place of colorCount and is32Bit. TakePaletteColors then calls a shared TakeTableColor for each colour instead of locking the image again.

One thing to check: the callback gets the facts by reference, so the pointer stays valid only while the dialog runs. Frame still needs width and height set from the facts, or its dimension fields will read zero. A test should cover an out-of-range index, which must fall back to entry 0 and take that entry's RGB, and a true-colour image, whose colours must stay as they are.